A new demo suite cannot show a batch export that actually finishes. Its only status file filters in the whole suite, and the suite deliberately holds a case whose diagnosis sheet is incomplete, so a batch run on it always stops at "Controlla Dati". That stop is useful to demonstrate, but the demo also needs to reach "Esporta" and write a flow. The suite should also ship a status file that selects only the NRV cases that pass the check, and the tool should report which cases those are. That lets the demo script show both outcomes from a single suite.

Today `Generator::addCase` decides everything about a case as it goes: whether its memo code is missing, whether that code calls for a sheet, whether the sheet is wanted, and whether it comes out incomplete (case index 1 always does). None of this is kept afterwards. `DemoRowSource::produce` just runs the generator, and `createDemoSuite` writes one status file whose `contatore` is `firstContatore()` and whose filter covers the suite. Nothing can name the cases that would pass.

I'll have the generator record each NRV case in `m_complete` at the point where it already knows the answer, rather than re-deriving it from the database or running the check afterwards. Re-deriving would duplicate the check's rules and could drift from them. The rule follows the branches exactly. A case starts complete only if it has a memo code. If its code is one of the sheet codes, it is complete only if the sheet is wanted and not incomplete. `produce` gains an optional out-list so existing callers are unaffected. `fillDatabase` fills `summary.completeCases`, and `DemoSummary` exposes them in case order.

`createDemoSuite` then writes a second status file next to the existing one, sharing the same contatore and text lines through a small helper. Its filter is `where [tipo mandato]='NRV' and contatore in (...)`. A large suite could produce a list longer than the program reads from a status file, so I cap it at `maxListedCompleteCases`, currently 1000. The listed cases are then a prefix of the complete ones. It is also worth a thought whether a suite could end up with no complete cases, since an empty `in ()` would not be a valid filter.

The test builds a 200-case suite with seed 1 and expects more than 50 complete cases, the first being `firstContatore()`. It checks that the new file is in `summary.files`. It then runs `runBatchSession` twice with a fixed clock and scripted dialogs. The original status file must end in `ExitStopped` with "Manca SituazioneFamiliare". The complete list must end in `ExitDone` with "I dati sembrano OK" and the "generato" message for the desktop flow. That flow must hold one `<Pratica ` per complete case and more than 10 `<DiagnosisSheet` elements, which proves cases both with and without sheets went through.